Sending a telegram with bus direction control holds up the main thread. DTR is switched, two busy waits of about 2 ms run, and the write waits until every byte has left the line. At low baud rates the window freezes for the whole time the telegram is on the wire. Input is also polled on a fixed timer, so the processor wakes up for nothing and replies are picked up late. Handing a telegram to the port should return at once, with the direction switching, guard times and order of line operations unchanged. Incoming bytes should be taken up as soon as they arrive.

Today `TCommPortDriver::Connect` opens the line and starts `timer_` at `pollingDelay_`, and `TimerWndProc` polls the input on each tick. On the sending side, `TKomunikace::SendNext` does everything inline when `DirectionControl` is set. It sets DTR, spins in `WaitMilliseconds(2)`, calls `SendData`, calls `WaitForOutput`, which drains the line, spins again and drops DTR. All of it runs in the main thread. The drain alone lasts as long as the bytes need on the wire, and the two spins burn a core. The reply to the telegram cannot be read until the whole sequence is over, because polling happens in the same thread.

I want a sender thread owned by the port and a call that copies the bytes and returns immediately. The sender then performs the same steps: DTR on, guard, write, drain, guard, DTR off. I considered two alternatives. Shortening the spins leaves the drain in place. Moving all of `TKomunikace` onto a thread would drag its queue and events out of the main thread. Keeping only the wire work in a thread leaves every event and every other operation where it is.

The write loop already lives in `SendDataWithTimeout`. I split its body into `WriteWithTimeout`, which takes the line-status check as a parameter, so the sender can use the value of `checkLineStatus_` from the moment of the hand-over rather than reading a member later from another thread. Ordering is the main risk. A `SendData`, `SetDTR`, `WaitForOutput`, `ApplySettings` or output flush issued after a hand-over must not overtake it on the line. Each of these therefore first calls `WaitForTransmissions`. `FlushBuffers` waits only when the output is flushed, so a queued telegram is not cut short. `Disconnect` stops the sender before `line_.Close()`, so no write can hit a closed descriptor.

For input I add an `InputNotifier` on the line's descriptor. Its callback runs `TimerWndProc` and reports whether it is done. It is done when the port is gone, disconnected, or has no bytes waiting. Otherwise it looks again after the rest period, which covers an incomplete packet that still needs its time-out. The polling timer starts only when the notifier cannot run on the line. `SetPollingDelay` updates the notifier's rest and restarts the timer only in that fallback case.

There is one nasty edge case. A receive handler may delete the component, and the callback's own closure is freed with it. I capture a shared `alive_` flag, copy it onto the stack before calling `TimerWndProc`, and check it before touching `this` again. The destructor clears the flag before calling `Disconnect`.

Outside this file, the header gains the direction-switch description, the step enum and an `OnLineStep` hook that the sender calls at each step. `TKomunikace` loses `WaitMilliseconds` and hands its frame over together with `DirectionControl` and a guard time. The platform needs the notifier and probably a wire-time model in the serial line so that a pty drains realistically.

The tests should pin several things. At 1200 Bd the four steps come in order on a thread other than the caller's. Each guard lasts more than its 2000 µs. The drain waits at least the ten bytes' wire time less one millisecond. A hand-over without the switch writes only the bytes. The hand-over call returns while the sender is still held at its first step.